When the plug-in closes while a library scan is stuck in the file system, for example on a stalled network drive, the host hangs waiting for it. Closing should wait only a limited time for the scan, then go on without killing it.

The library database runs its scan on its own thread, and one database is shared by all instances that use the same file. When the last user lets go, the database is probably stopped with a wait that has no limit. A scan blocked inside a file-system call never checks the exit request, so that wait never ends and the host's close hangs with it. The thread class has a stop with a timeout, but it falls back to killing the thread. Killing a thread in the middle of I/O can leave locks and buffers in a bad state. I would rather give the scan a bounded grace period, about two seconds by default, and then return while the thread keeps running. The release call should also accept a shorter timeout, so a test does not have to sit out the full two seconds.

The tricky part is ownership. If the close returns early, the object must not be deleted while its thread is still running. How a real close hands the object off to the finishing scan still needs a look. The test should pin down four things: the default timeout of 2000 ms, that release with a 300 ms timeout waits roughly that long, that it returns well before 1500 ms, and that the thread is still running afterwards. The stalled scan can be a subclass whose run waits on an event and ignores the exit request. The test then signals the event, waits for the thread to exit, and deletes the object itself.